The part library and the cross-reference file are both open files on the keyed record store, and each one carries its own copy of the same machinery. That copy covers creating and opening with the version check, closing, the record count, reading and writing the named header records, and reporting failures in the three-part message. The two copies can drift apart in wording or behaviour, and fixing one does not fix the other. I want one shared implementation that both file kinds use. The public calls and the messages callers see should stay the same.

Today PartLibrary and XRefFile each declare a destructor, deleted copy operations, close, path, error, store, count, readHeader, writeHeader and fail, plus a private storeFailure and the members path_, store_ and error_. In the library's source, create and open each begin the store, build the record store with kRecordBuffer, and on create call initialiseKeyedFile with the header name "LIBHEADER", the lock trees {20, 1, 2, 3}, kLibraryVersion and "Library Description". If initialisation fails, create closes the store and removes the file. Open maps kFail to "file not found", calls checkKeyedFileVersion, and then calls count() as a sanity check. The cross-reference file probably repeats all of this with its own names.

I'll pull this into a non-virtual base class holding the store, path and message. It will also own protected createFile and openFile helpers that follow the existing steps. The per-kind differences become data in a small descriptor, passed by reference to the base constructor: header name, key function, lock trees, version, description label, and the two "Can not … file" texts. I prefer a descriptor to virtual hooks because these are constants, not behaviour. The derived classes are marked final and are only ever owned as themselves through unique_ptr, so a non-virtual destructor in the base is fine. The descriptor must outlive each object, so I'll make it a namespace-scope const. The members stay protected because the part-specific code still uses store_ and storeFailure directly. The cross-reference file's source and header need the same rework, and the build needs the new source file.

Tests should check a few things. After a failed create, no file is left behind. A missing file opens with "file not found". A version mismatch still fails. The header name, description and failure texts for each kind match what they were before. Count and header round-trips should work on both kinds.